The test sources are laid out by hand and do not follow one consistent style. Includes are not in alphabetical order, very short functions spread over several lines, and chains of test data rows break in different places from file to file. Macro continuation backslashes and chained ternaries are aligned in different ways too. The tests should be brought to the single style that the project's formatter produces. A formatting check can then pass, and later edits will not carry unrelated whitespace churn. No test may change what it checks.

In this file the includes list "UsuariosSimulados.h" between "BaseDePrueba.h" and "Registro.h", so they are not alphabetical. `updateDelMismoValorCuentaComoExito` is a one-statement body spread over four lines. Some `QTest::newRow` chains end with a string literal followed by `<< ""` or another literal, all on one line. The other test files have the same kind of hand layout. Examples are one-line helpers such as `posicionExtra` and `dirServidor` written as full blocks, ternaries aligned by eye, and `ABRIR` continuation backslashes aligned to an arbitrary column. No rule produced any of this, so each file drifts on its own.

I would rather run the formatter over every test file and accept its output than hand-tune each spot. Wrapping the odd blocks in format-off markers would keep the inconsistency and just hide it. The result is not always prettier. The formatter breaks before `<<` when one string literal follows another, so rows like "unidad nula" and "barra inversa" move their second value to a new line. It also reflows the long SQL ternary in `filasExtra` into a less readable shape. I accept both so that running the formatter again changes nothing.

The risky parts are the ones that touch meaning. Moving "UsuariosSimulados.h" after "Sentencias.h" is only harmless if that header does not rely on being included early. It probably includes what it needs, but I should check that it builds standalone. Where the formatter splits SQL text inside a string literal, as with the `lpad((i % 100)::text` fragment, adjacent literals concatenate. The statement text must come out byte for byte the same, including the spaces at the split points. Comment spacing after `addColumn` changes only whitespace. Data row names and values must stay exactly the same, because QtTest reports failures by row name.

There is no behaviour to test. What matters is that every data-driven test still has the same rows with the same columns and values, and that the build is unaffected. Running the formatter a second time should leave every file untouched, and any format check should be pointed at the test sources.